The analytic Jacobian treats algebraic species as constants, even when their expressions read integrated species. For a mechanism with C written as 1 - [A] - [B], or with an enzyme complex given by a quasi-steady-state formula, the Newton matrix the stiff integrators use is then wrong. The integrator does extra work, and with fast binding it may not reach the end at all. The Jacobian should follow each algebraic species through its expression by the chain rule. That includes every operator and function, and algebraic species built on other algebraic species. Where an expression has no derivative, it should give a sensible one-sided slope and never NaN. The steady-state DAE path should get the same treatment.

Today `ModelJacobian` differentiates only the mass-action part. It takes the algebraic values set by `Prelude` as fixed numbers, and the test `UsesAlgebraicValuesOfTheSameState` pins this: d fA/dB is expected to be 0, with no 2·2A term. The randomized central-difference test has a single algebraic case, and its expression uses only t and T. So nothing exercises an algebraic species that depends on the state. The real problem is that the chain rule is missing. In the model where X and Y come from A and B, the true Jacobian has fA = -4AB + 0.5(2B + t) and fB = 4AB - B, so d fA/dB = -4A + 1, not 0.

I want exact derivatives propagated through the compiled expression code rather than finite differences inside the Jacobian. A differenced column would need extra right-hand-side evaluations per state component and a choice of step. It would also blur the very Newton matrix the integrator relies on. Forward propagation over each algebraic equation's own code, in the record's evaluation order, lets a later equation reuse an earlier one's gradient. It also costs nothing for species that depend only on t and T.

The tests have to change first. I'll pull the column-by-column comparison into a helper that compares the analytic Jacobian at (t, y) with central differences of `Rhs`. The step is 1e-6·y and the tolerance is 1e-6·(|fdiff| + 1e-3). A case will carry a list of algebraic species and their expressions instead of one, so I can check that the order of declaration doesn't matter. The existing mass-action cases stay as they are. A new test then runs one small mechanism, in which X enters three rates, against a long list of expressions of [A] and [B]. The list covers unary signs, the arithmetic operators, `^` and `pow` with a variable base or exponent, abs, sqrt, exp, exp10, ln, lg, the trigonometric functions with their inverses, the hyperbolic functions, atan2, rad/deg, min/max, and `$pi`, t and T. Three more cases cover an algebraic species of another algebraic species, two algebraic species both in the rates, and a chain that passes through one that depends on t alone. The random states lie in (0.1, 2.0), so asin([A]/4) and acos([B]/3) stay in their domains.

Points with no derivative need pinning exactly, with `EXPECT_EQ`. I use A + X = B at A = 1 with X an expression of B, so d fA/dB = -dX/dB. abs at 0 takes the right-hand slope. x^0.5 and sqrt at 0 give +inf, asin at 1 gives +inf and acos at 1 gives -inf. x^0 gives 0, 0^B gives 0, and a negative base gives no slope in its exponent. atan2 at the origin gives 0. A min/max tie takes the second operand. 0·inf gives 0, and inf - inf gives 0 rather than NaN. The algebraic value itself must stay finite.

The DAE side needs its own check. `DaeJacobian` should give dF/dy plus the -cj term only on differential components, while a steady species feeds an algebraic one. I'll difference `DaeResidual` in y, subtract cj on the diagonal of non-steady rows, and compare. Both DAE tests juggle a SUNDIALS context, vectors and a dense matrix. An early `ASSERT` would leak them, so a small RAII holder should own and free them together.

Elsewhere, the record probably needs per-equation dependency lists and gradient sources built in `MakeSolverModel`. `Prelude` should be split so the state can be set without evaluating the algebraic species. The driver tests should check that Robertson with C algebraic does about the same work as with C integrated, and that a quasi-steady-state Michaelis–Menten run reaches the end. Those parts still need a careful look when I write them.